The project-file tests have grown repetitive. Each test builds the same blank-line framing and end-of-file marker by hand, declares its own little case struct, and repeats the parse-and-check-error boilerplate. Several tests overlap: serialising a sample project and round-tripping one are separate tests with two different samples. Some behaviour is still unchecked, including the Trade flag on save, a choice nested under its dialog, and clearing an open project back to an empty file. I want a shorter suite that covers more, matches the tuple-driven style used in the other test files, and keeps the same expectations on broken files.

Right now the tests build every file literally. Each one writes END + END, its node records, EOFM and the selected index. `ParseProject` is always called with a local `TProjectFileError`, followed by an assertion that prints at most the message. The write test and the round-trip test each build their own project, and the two projects share little. In the write test, "Ja" is a sibling of "Hallo" rather than its child, and Trade is never set there. So the serialised file never shows a level-2 choice, and the third flag is always False. The id-gap test and the duplicate-id test are also separate, although both are about how ids are assigned while loading.

I'll add three small helpers. `File` wraps node records in empty variable and NPC sections and a selected index that defaults to -1. `CodeRecord` produces a top-row Code block with a given id. `Parse` asserts success and reports both the message and the line. Then I'll build one sample project in `BuildSample`. In it, Ja sits under Hallo, Trade is true, and Alarm is selected. I'll check that its serialisation is byte-exact, then parse that same string back. Doing both on one fixture means the round trip checks every field the writer emits. I'd rather do that than maintain two unrelated samples. After loading, I'll check that Selected resolves to Wirt\Alarm. I'll also check that Ja's element points back to its node and that `Elements.At(2)` is that element, since the choice is the third block created.

The empty-file check becomes a test that clears a populated project. I'll take the sample, set `MenuAnchor` to the selection, and call `ClearProject`. The result should serialise to the four-line empty file. Selected and MenuAnchor should both be null, and the next `CreateElement` should hand out id 0 again. I still need to look at `ClearProject` to confirm it resets the menu anchor and the element table. If it doesn't, this test will expose that.

The gap and duplicate cases merge into one load of A=0, B=5, C=7, D=5. The table should have 8 slots, because the highest id is 7. D is read later, so it keeps id 5, and the earlier B moves to the lowest free id, 1. That gives the owner string "AB---D-C". The old duplicate test only showed that the earlier block lands on 0 when 0 is free. This case shows it takes the lowest gap even when slot 0 is already taken. For every used slot, the element's node must point back to that element. With 0, 1, 5 and 7 taken, the next created element gets id 2. Selected stays null because the file's index is -1.

In the level-placement table I'll keep the three cases that exercise distinct rules: a first node above level 0, a jump of more than one level, and a negative drop. The dropped rows covered ordinary nesting that the sample file already exercises. The lenient-reading test can start from `File(...)` and strip every '\r' to get LF-only input. That keeps the \x02 markers in one place. The broken-file table keeps exactly its six cases, messages and line numbers, but moves into a tuple initializer list. The tuple is why the `<tuple>` include is needed.

For the save-failure test I'll pass a temporary `TProject{}`. Whether that compiles depends on `SaveProject` taking the project by const reference, so that signature still needs a look. These tests should pin down the exact bytes, including the Trade flag and the level of the choice. They should also pin down the id reuse order after gaps and duplicates, and the state after a clear.